The clock follower drifts when the audio devices move their data in blocks, as null sinks and many real devices do. Each clock reading is then off by however far into a block it was taken, up to a whole block, and when readings land at the same point of a block for minutes at a time the follower reads that as a rate change. The delay it is supposed to hold then swings. Playback should keep the delay it started with against capture, within a few milliseconds, with ±200 ppm skew and 10 ms blocks.

Today the model in this test feeds the follower one capture and one playback reading every fifth step. Each reading is held up by a random delay of up to `jitter`, and the times are otherwise exact. The follower used to keep, per bucket, the reading with the earliest origin, on the idea that a reading can only be placed late, never early. Capture readings also carried a frames-written count that fed a separate rate series. None of this models a device that hands over its frames in blocks, so the tests never see readings that are off in a pattern tied to the block phase.

With blocks, a reading's origin is off by the position within the current block, measured on that device's own clock. Because that clock runs at a slightly different rate, the phase drifts slowly against true time. At 200 ppm a 10 ms block probably cycles about once every 50 s. If readings come at a fixed cadence, the offset they see creeps steadily and then wraps, and a line fit through them takes the creep for a rate. Choosing the minimum origin per bucket does not help, because it just follows one edge of that creeping offset. The follower side now closes a bucket at the mean of its readings' middle origins, with the outer fifth on each side dropped, and the Pulse backend reads at random intervals. The model has to produce the same kind of readings so that this behaviour is actually exercised.

I am adding an optional block length to `RunModel`, with zero meaning the old behaviour so the existing tests stay as they are. When it is set, every step produces three readings of each stream, each taken at a random moment within the step (`t - step * late(random)`, which with a jitter of 1.0 covers the whole step). For capture, the origin becomes `-captureSkew * c` less the position within the block at `c` on the capture clock. For playback, the heard delay grows by the position within the block on the playback clock. The frames read are pulled back to that earlier moment with `framesRead - (t - p) * kRate`, so each reading's count matches its own time. I am taking the position within the block as an `fmod` of the device's own time, not of true time, because that is where the slow phase creep comes from.

The follower's `AddCapture` loses its frames-written argument, since that rate series is gone. So every caller in this file drops it too: the default path of `RunModel`, the backlog test, and the new-run test. The values those callers pass for the origin and for playback stay as they were.

On edge cases, I test both signs of skew, because the phase creeps in opposite directions and a bias could show up on one side only. I keep the capture skew at zero and skew only playback, so the offset from the playback side's own block phase is what has to be averaged away. I set the settle time to 30 s instead of the default 90, and run half an hour, so there are many phase cycles after settling.

The new test should pin down that, with 10 ms blocks and readings at random moments, the worst delay error after settling stays under 3 ms and the final error under 1 ms, at both +200 and −200 ppm. That is well under one block of swing. I use a scoped trace with the ppm value so that a failure says which skew broke.